At the end of a game the board shows nothing about how the player stands across all their games, and there is no way to look at a finished game with every piece face up. I want the player's running record (wins, draws and losses by level, plus two-player results) to show on a line of the game screen once a game is over, kept through a full redraw. I also want a replayed game to be able to draw all pieces face up. The game should keep a note of how it ended so this record can be counted.

Today the table drawing decides a cell's look from table.game.faceUp alone, so a hidden piece always shows its back. A replay that wants to show the whole deal has no way to say so. Adding a showAll flag to the Table and letting it force faceUp for any non-empty cell is the smallest step. The colour follows faceUp, so a revealed red piece still draws red. setTable has to start with the flag false, the ended state at unfinished and the tally string empty. Otherwise a new game on a reused Table would keep the old game's record or ending.

For the record line I follow the pattern of tell and the status line. showTally stores the text on the Table and draws it, and drawTable draws it again after drawHelp so it survives a full redraw. drawTally clears the whole row at tallyY by printing screenCols spaces, prints the stored text, and returns the cursor to the status line as displayRoles does. tallyY sits one row above the status line and below the help line. An empty tally just clears the row.

drawGame currently lives privately in the game-flow code. The replay code will need the same redraw of cells, captured pieces, turn and panels, so I move it into this file and declare it in the header. Tests should check that showAll reveals hidden pieces and that a cleared table starts with an empty tally and unfinished. They should also check that after a full redraw the tally line still shows the stored text.